A file download takes whatever body the server sends as the file. That is wrong in two ways. A body in a content coding we never asked for, such as gzip, gets stored as if it were the file. A 206 Partial Content answer is also taken without checking it: a part sent for a whole-file request, or a part that keeps going past the end of its Content-Range, can end up in the target. Downloads should store exactly the bytes asked for and nothing else. Any other answer should fail with a reason that says what was wrong, so copies on disk are never corrupted without notice.

Today `FileDownload::onProgress` picks the target once the head arrives. After that it reads in `kReadChunk` pieces and writes each one straight to the device. When the request ends with nothing left to read, it finishes as Stored or Empty. The status code and Content-Range play no part in this. So a 206 is treated like a 200, and a close-delimited part is accepted however long it turns out to be. Content-Encoding seems to get no check either, though I still need to confirm where that check should live in the request code.

For parts, my plan is to check the answer at the moment the target is chosen, before any byte is written. When the status is 206, a new `takePart()` parses Content-Range. It fails the download unless the range is the one we asked for, meaning its start matches `request.start`. It records `m_partLength` as the length the range names. A part received when we asked for no range fails with a reason about the whole file. That includes a part that happens to cover all of a file of known size, and a part whose total is "*". Then each read is checked before it is written: if the bytes so far plus the new count would pass `m_partLength`, the download fails with "more bytes than the range …" and stops there. At the end, a byte count that differs from `m_partLength` fails with "N bytes for the range …". I prefer failing before the write to trimming the body afterwards. Nothing past the range should ever reach the device, and a server that never stops sending has to be cut off, not drained to its end.

There are edge cases to handle. A Content-Length that disagrees with the range looks like it is already caught by an existing Content-Length check, since a row expects the message "Content-Length 9096". That should still be confirmed. Close-delimited parts need both the overflow check and the short check. Content-Encoding identity is harmless and must still pass. Any other coding fails, because we request the bytes as stored. The directory listing fetch is different: it is browser-like and should ask for compressed pages and decode them, so the test helper gains gzip, deflate and optional brotli encoders for that path.

For this file's tests, I am adding rows to `outcome_data`. A gzip-coded body fails, identity stores "abc", a 0-2/10 part for the whole file fails, and a 0-2/3 part that nobody asked for also fails. A new test, `partEndsWithItsRange`, serves 100 bytes of a 100-199/200 part followed by an endless stream of 'x'. It downloads into a `QBuffer` with start 100 and expected size 100, which is why `<QBuffer>` is now included. It checks that the download fails with the overflow reason, that at most 100 bytes reached the target with no 'x' among them, and that the request sent "Range: bytes=100-".

The server side of the test is probably also involved: the raw reply here relies on an `endlessRepeat` field on `TestResponse`, so that helper needs to exist or be added. In the other test suite, resumed copies also need to be left untouched when a row fails.